When the component's thread is busy and a member's NAK arrives in the meantime, that NAK waits on the socket until the next tick fires. The repair it asks for should leave in that same tick, ahead of any fresh wrapper the tick sends. Otherwise the member gets new data it has to drop while it is still missing older wrappers, and it has to ask again. Resends are also moving from sleeps on the thread to timer-based pacing. I want an end-to-end loopback test that pins this ordering down over a real socket.

The tick handler, OnTimer, already calls ReadWaiting before Tick(TICK_MS). The existing comment only explains this for join answers. Resends are being reworked at the same time. They used to pause the thread through the sleeper. Now they are paced by a separate resend timer, at least RESEND_PAUSE_MS apart, and a short repair goes out twice. The unit test covers this with a manual clock and PacedTick, but nothing exercises the real socket path. I want to show that a NAK still sitting unread on the socket when the tick timer fires is parsed first, and that its first repaired wrapper reaches the group before the wrapper that tick sends fresh. I am also rewriting the OnTimer comment to name the NAK case next to the join case.

The test has to set up that state on purpose. I connect a RecordingMember to a PeerThread device over loopback, as the existing session test does. Then I send five reliable wrappers, purging each one, and let the loop settle. The wrapper the NAK asks for is GetReliableSeq() minus 2. To watch what goes to the group, I open a plain UDP socket bound to GROUP on port 5568, with SO_REUSEADDR and loopback membership. Its order of arrival is the order the component sent in.

Next I build the NAK by hand: root layer, SDT NAK vector 15, our own CID as leader, channel 1, the member's MID, then three sequence fields. I send it from a socket bound to PEER_ADDRESS to the component's local port. I don't spin the event loop, so the datagram just sits on the socket, which is the "thread was busy" case. I sleep 50 ms so it has surely landed. Then I queue one more wrapper with SendWrappedData without purging, so only the tick sends it, and I record its sequence as fresh. To fire the tick I build a wxTimerEvent from a wxTimer carrying ID_ACN_TIMER and pass it to ProcessEvent. That runs OnTimer exactly once, with no race against a real timer.

Next comes reading the capture. I poll with short timeouts and keep only datagrams of at least 55 bytes whose SDT vector byte at offset 40 is 1, meaning reliable wrappers. I take the reliable sequence from bytes 47 to 50. The resend timer does not run here because no loop is spinning, so only what the tick itself sent should show up. Repairs may repeat, and the range may run on to the newest wrapper. So I compare first occurrences with std::find, which needs the algorithm header. The checks are that the asked sequence appears, fresh appears, and asked comes earlier. If this fails, the likely causes are that Tick sends the fresh wrapper before it serves pending resends, or that the read in OnTimer misses the waiting datagram. Both need a look if it happens.

A few edges need care. The sender socket and the capture socket must be closed before teardown. The member is removed and the loop run briefly so the leave goes out cleanly. Then the device thread is stopped and wxSocketBase::Shutdown is called, matching the pattern of the neighbouring test.